Several test files are still wrapped for a narrower line width than the project now uses, so running the formatter rewraps them and produces noise in unrelated changes. The tests should be laid out the way the current formatting rules produce, with no change in what they check.

In the forms bar notification test, the assertion that the shown message box text starts with "\rTVerticalBandForm.InitProfileControls\r" is split in two. The `rfind(..., 0) == 0u` check sits on one line, and the streamed `<< boxes.Shown()[0].text` diagnostic is on its own continuation line. Under the wider width the project now formats to, the whole statement probably fits on one line, so the formatter joins it. Leaving it as is means the next person to touch the file gets a spurious rewrap. I want the file to match the formatter's output, not to fence it off from the formatter.

The same reflow applies elsewhere. The tree model tests have expected-event vectors that need rewrapping too, and other test files probably do as well. This is purely layout. The prefix check, the "low.ico" lookup, the failure message and the `SiteText()` expectation keep their exact meaning. No new test is needed. The existing tests should pass unchanged, and a formatting check over the test sources should report nothing left to change.